A sender may encrypt a whole note before sending its length, and for a large note on a slow computer that can outlast the receiver's wait. The receiver drops such connections. The wait for the length after the key acknowledgement should be longer, and an administrator should be able to configure it.

NetSettings::load reads each wait from the settings with readDword, clamping it between 10 and 600000 ms. This covers read timeout, name wait and confirmation timeout. Nothing covers the gap between the key acknowledgement and the length. The struct is gaining a lengthWaitMs field, default 120000, tagged "TempoEsperaTamanho". The client socket already copies it into m_lengthWaitMs. So load needs one more readDword, with the same 10 to 600000 bounds as the other waits. I keep it a separate key instead of reusing the confirmation or read timeout because the cause is different: local encryption time on the sender, not network silence or disk writes on the receiver.

Where m_lengthWaitMs actually arms a timer still needs a look in the socket code. A test should pin three things: the default is 120000 when the key is absent, a value in range is read, and values below 10 or above 600000 are handled the way readDword handles the other keys.